Choosing another lighting profile is supposed to turn the colour-keys mode off, but it does not do so reliably. When the profile is switched from the quick-switch menu, the manager or the keyboard itself, the mode can stay on for a profile it was never turned on for. Any profile switch, from any source, should end the mode. Showing the same profile again should leave it running.

Today `ProfileChosen` compares the incoming profile with `shown_.profile`. It returns early if they match, and otherwise toggles the mode off and clears `colourFaces_`. The trouble is that `Refresh` copies `Published()` into `shown_`. If the new profile has already been published, for example when it was switched on the keyboard, `shown_.profile` already equals the incoming profile and the check sees no change. So `shown_` is the wrong reference. What matters is the profile the mode was turned on for. I will store that in a new member, `modeProfile_`, with -1 meaning the mode is off. `Refresh` sets it when it sees the mode on with no recorded profile. That covers the mode being restored at start-up, and probably the normal turn-on path too, which I need to check goes through a refresh. `Refresh` also sets `colourFaces_` so the keys show colours. It resets `modeProfile_` when the mode is off, and the turn-off branch of `ToggleColourKeysMode` resets it as well.

`ProfileChosen` then works like this. With the mode off, it only clears `colourFaces_`. With the mode on, it turns the mode off only when the profile differs from `modeProfile_`. Tests should cover four cases: a keyboard-side switch that has already been published turns the mode off, re-showing the mode's own profile keeps it on, a mode restored at start-up is tied to its profile, and the header comment describes the new rule.